Viewport culling for repeated rows works only when the rows are a group inside a larger stacked layout. Some lists lay their rows out on their own as a flat run of (position, size) pairs: the meeting list and the two cards of the face-to-face talk view. Those lists still walk every row, even rows scrolled far out of sight. They should walk only the rows that reach into the visible band, as the stacked case already does. The aim is to skip off-screen work in long lists.

Today `visit_in_view` reads each row's position and size from the stacked layout through `group_at(stacked, 0, i)` and `group_at(stacked, 1, i)`. It binary-searches for the first row whose lower edge passes `top`, then walks forward while rows start above `bottom`, in forward or reverse order. That lookup only fits the stacked form. A flat list of pairs has position i at index 2i and size at 2i+1. I don't want a second copy of the search, so I'll move the body into a private `visit_band` that takes a span plus two base offsets and reads cells[base + 2i] through `result_at`, using `add_saturating` so a bad offset cannot wrap. `visit_in_view` then passes the offsets it reads from result slots 0 and 1 of the stacked cells, which is probably what `group_at` resolved to. That needs a check. `visit_pairs_in_view` passes 0 and 1. The borrow check and tracking calls stay at the top of the shared body.

Callers that own such lists need `visit_dynamic_node` overrides that work out top and bottom from their viewport. Face-to-face cards skip the two leading label cells with a clamped subspan, so an empty vector still works. A test should run the same cases through the stacked form and a pairs view of the same data, and expect the same rows in both orders. Render tests should check that off-screen rows get no rect. The talk test that watched the last row now has to watch the lowest visible row.